When a browser loads a page of many modules from a slow receiver, it opens more connections at once than one client is allowed to have unread. The connections beyond that cap are closed straight away and the page breaks. Those connections should wait their turn and be served once a place frees, while the client's overall connection limit still holds.

Today accept_from claims a ConnectionSlot with claim, which refuses a client already at MAX_UNREAD_CONNECTIONS_PER_CLIENT the same way it refuses one at its whole limit, so the loop drops the socket. I want to refuse only past the whole limit and otherwise admit a waiting slot. That slot counts toward open but holds no unread place until it can take one. Refusing less strictly at the cap would defeat the unread cap, and blocking inside accept would stall the loop, so the connection itself waits.

A place may free on another loop, so no socket event will signal it. The connection has to poll. The loop therefore needs a pause wait, which stops watching the socket and only arms a timer at the deadline. The connection's retry then gives up once the head deadline, counted from accept, passes. A test should pin down several points. A waiting slot cannot take a place while every place is taken, and it gets the one freed by mark_request_read, and no one else gets that place. Waiting slots count toward MAX_CONNECTIONS_PER_CLIENT, another client is still served, and every place comes back when the slots are dropped.